The test support code has several copies of the same "poll until a condition holds or time runs out" helper. RecordingHttpServer has its own waitUntil, the bridge HTTP helpers declare a waitFor, and the desktop window helpers declare eventuallyTrue. They poll at different intervals and live in unrelated headers, so a test that only wants to wait ends up depending on the HTTP server fixture. I want one shared waiting helper that every test uses. The window tests should keep calling eventuallyTrue.

Today this WebSocket session test waits on the recording server through RecordingHttpServer::waitUntil. That is a static member that checks the condition, sleeps 5 ms between checks, and after the deadline returns one last evaluation of the condition. The helper waits for opened sessions, message counts, closed sessions and the "last" message. None of that waiting has anything to do with the server class. The bridge support header has a similar waitFor, and the window support has eventuallyTrue, documented as polling every 20 ms.

I'm moving the one polling loop into its own support header in the test namespace, as test::waitFor. waitUntil goes away from RecordingHttpServer. The bridge header's own waitFor declaration goes too, so two functions with the same name can't collide. eventuallyTrue becomes an inline forwarder that keeps its 10000 ms default, so the window tests don't change.

Every call site here already passes an explicit timeout of 5000. The same goes for the server and concurrency tests, which use 5000 and 10000, so a default on the shared function doesn't affect them. I still need to check that the shared loop keeps the final re-check after the deadline, since some conditions only become true right at the end.

This file only needs to include Waiting.h and swap the name at each call. The multi-line lambdas in the other server tests are just reindented. No new test is needed, because the existing session tests already exercise the helper through their waits.